Every YUV420 dual map carries a second copy of its luma tables, rearranged for the kernels, plus per-block chroma offset tables. When a map is built to warp only one or a few frames, building and holding those copies costs time and memory for little benefit. Internal callers need a way to create a YUV420 dual map without those extra tables, and remapping with such a map must give frames byte-for-byte identical to the full map's. This must hold at every rotation, with both seam constructions, with and without SIMD, and on one thread or in bands. The public creation call must keep working as it does now.

Today `pano_dual_map_create_threads` always allocates a `PanoWarpYuvTables` for `PANO_PIXEL_YUV420` maps. It fills the kernel-layout `LumaTable`s for the first and second tables and, through `fillChromaRows`, the `chroma` and `chromaEntering` offset arrays. `remapYuvRows` depends on those tables unconditionally. It takes `&m->yuv_tables->first` and `second`, calls `lumaRun` on them, and reads chroma offsets straight out of `m->yuv_tables`. A map without the tables would dereference null, so removing the tables also means giving the remap path a second source for both luma and chroma.

I'll move the body of the public function into an internal `pano::dualMapCreate` that takes a `kernelTables` flag. The public entry point calls it with `true`, so external behaviour doesn't change. Only the YUV table allocation is guarded by the flag. The entry arrays `first_table` and `second_table`, the plan, and everything else are still built. I could build the tables lazily on first remap, but that makes remap mutate a shared map and needs locking across worker bands. Computing from the entries that already exist is simpler, and it costs nothing when the full map is used.

For luma there's a portable kernel that works directly from `PanoWarpEntry`. The portable table kernel already reads `t.entries + at`, so that loop can be split out as `warpLumaEntriesPortable`. It needs an AVX2 twin with the same integer arithmetic, sharing the blend step with the table kernel, and a `warpLumaEntries` dispatcher that follows the same SIMD switch as `warpLumaRun`. In `remapYuvRows`, `rowTable` currently holds `LumaTable` pointers. I'll turn it into a table index so a single index can select either the `LumaTable` or the raw entry array, and a small `luma` lambda will pick the kernel. This leaves the run logic, including the ramp's leaving/entering split and the `p.ramp ? p.b : p.a` choice, identical for both sources.

For chroma, the offsets have to match what the tables would hold exactly, so I'll factor the per-row work out of `fillChromaRows` into `chromaOffsetsRow<Horizontal>`. That function builds the `RowSource` for row `2 * r` and writes the leaving and entering offsets for `out_width / 2` blocks. `fillChromaRows` then just loops over it, and the table-less remap calls it for row `y / 2` into a scratch buffer. That buffer has `ow` entries, which is enough for the leaving half at the front and the entering half at `blocks`, because `2 * (ow / 2)` never exceeds `ow`. The buffer is only allocated when there are no tables. The chroma work happens after the luma `continue` check, so it runs only on rows that actually produce chroma. The cost is recomputing offsets per frame, which is probably acceptable for maps meant for few frames.

There are edge cases to watch. Some output heights, such as 502, give an odd number of chroma rows, so the row-to-block-row mapping must stay the same as in the table path. Output widths such as 1004 stress the blocks arithmetic. The AVX2 entry kernel has to handle tails shorter than eight lanes, and it has to handle strides up to the widest plane without overflowing a lane word. It also has to unpack `wx1` and `wy1` from the right bytes of each entry, since the fraction the table kernel consumes is packed as `wx1 | wy1 << 8`.

Tests should cover two things. The first is that the AVX2 entry kernel equals the portable one: random entries with extreme weights of 0 and 255, positions at the plane edge, odd run lengths and offsets into the table, at a narrow width and at 32767. The second is that a map built without kernel tables produces the same frames as the full map. That comparison should run over all four rotations, two output sizes (one giving odd chroma rows), both zero seams and six seam lines, SIMD on and off, and both single-thread and banded remapping.